In the editing grids, such as the constants dialog and the interval editor, Tab and Shift+Tab currently leave the grid for the next control. Enter in a plain cell editor only closes the editor. Entering a row of values therefore means clicking each cell in turn. I want Tab and Shift+Tab to move from cell to cell along the row and wrap at the row ends, with the editor following when an edit is under way. Enter should complete the edit and go on to the next cell. Tab in the very last cell should still leave the grid, and the edits along the way should be committed as usual.

Today, Enter in TVardaInplaceEditList's keyPressEvent for a plain editor calls grid_->hideEditor() and then grid_->setFocus(). The edit completes, but the current cell stays where it is. Tab is never handled by the grid. Qt's focus chain takes it and focus moves to the next widget in the window. The grid has no notion of stepping through cells.

I plan a grid-level "move to the next cell" helper that takes a direction. It records whether the editor was open and hides the editor, which fires the completion. It then steps the column forward or back, wrapping into the next or previous data row between fixedCols() and colCount(). It returns false past the last cell or before the first. Enter calls this helper, and when it returns false the grid just takes focus. For Tab I override focusNextPrevChild rather than catching Tab in key handlers. That catches the key whether focus is on the grid or on the editor. When the helper fails, the override falls back to TCustomGrid so focus leaves the grid normally. I gate this behind a new option bit, goTabs, so grids that do not edit keep the usual Tab behaviour. The two dialogs need to turn it on.

There are several edge cases. setCurrent can be refused, or the owner can redirect the current cell, for example when leaving a row re-sorts the constants list. So I loop until the current cell actually differs from where I started and then stop. That skips refused cells and accepts a redirected one. The editor is reopened only if it was open before and is not already visible. hideEditor has an ordering trap. Hiding a focused editor makes Qt pass focus on as if Tab had been pressed, which would now move the cell. So the grid must take focus before the editor is hidden.

The grid test should pin down several things. Tab moves to the next column with focus staying in the editor. Return wraps to column 0 of the next row. Backtab goes back across the row boundary. Each step completes with the right column, row and text. Enter in the last cell completes the edit and leaves focus on the grid. Tab from there moves focus to the next control and leaves the column unchanged. The dialog tests should confirm the values are committed and that a sort during the steps is followed correctly.